The markup reader can spend far more time than the size of a document warrants. Tags left open, comments and long runs of blanks make it search to the end of the text again and again before any limit stops it. When it does stop, a document with too much text is reported as having too many unclosed tags. A file of any size is also read fully into memory before anything is checked. Hostile or broken configurations should be refused quickly. Each refusal should name the bound actually passed. Oversized files should be refused before they are read.

Today the reader stops on three kinds of fault: none, tooDeep and tooManyNodes. When only the text bound is passed, it still reports tooManyNodes. The round-trip check in compareReaders lowers maxTextBytes by one and expects exactly that fault. The message for it reads "has too many unclosed tags (such as comments)". So a document refused for holding more than 256 MiB of names and texts is described as if it had too many nodes. That misleads anyone trying to fix their configuration. I want a separate tooMuchText fault. I also want messages that state the bound: "yields more than 1000000 nodes (unclosed tags, such as comments, multiply them)" and "yields more than 256 MiB of names and texts (unclosed tags, such as comments, multiply them)". The depth message stays as it is.

The deeper problem is cost. A tag that is never closed makes the search for its closing tag run to the end of the document. Nested open tags repeat that search at every level. A comment doubles the tree of everything after it. The limits only bite once nodes are actually built, so the time spent before the refusal can grow well beyond the document's size. Lowering the limits would not help, because most of the cost comes before the bound is reached. The better approach is to measure a node that holds an unclosed tag before building it, walking each stretch of the document once, and to refuse a tree past the limits at about the cost of one read. To prove this in a test rather than by timing, the reader will count its work: the characters its searches pass over, plus one for each node it begins.

The test I want covers a set of adversarial shapes and asserts that work stays below 8 times the document size plus 150 per node built. The shapes are 20,000 open tags of one name, 20,000 open tags with distinct names, and 1,100 open tags in front of a long text, all ending in tooDeep. There are also 500 closed pairs around a long text that read cleanly, and the comments fixture, which ends in tooManyNodes. Thirty comments in front of a 20,000-character text must end in tooMuchText, because the texts pass 256 MiB long before the nodes pass a million. A tag behind thousands of blanks must read without fault. That test needs the fixture helper, which is currently defined further down the file, so it has to come up near the top.

A faster reader must not change the trees it gives. Besides the existing mutated documents, I want a random generator of "stretched" documents. These have long texts and runs of blanks, so closing tags lie far from their openers. They also nest tags of the same name, include comment-like names and a name with an embedded '<', and leave tags open at any depth. Several thousand such documents should go through compareReaders against parseNode, with most of them actually compared.

File size is the other gap. A file bigger than the text bound can never be read within it, so it should be refused from its size alone as tooLarge, with "is larger than 256 MiB". The output string should be left empty. A sparse file one byte past maxTextBytes makes this cheap to test. A small file must still be read whole, and a missing one as empty, both without output.

Elsewhere, the engine's rejection test has to cover comments, a million open tags and a huge file, each with its own message. The include loaders must report an oversized included file once each and keep the values around it. The message checks in the existing limits tests need the new wording.